The fault tests for the program's own standard streams cover output that cannot be written (/dev/full) and standard descriptors closed at startup. They do not cover a reader that goes away, as in `DiagnosticsCli -a | head -0`. In that case the run should not die by SIGPIPE with status 141. It should report "DiagnosticsCli: error writing to standard output: Broken pipe" on standard error and exit with status 1. If the reader of the log mirror on standard error leaves partway through a brightness sweep, the sweep should still finish and leave the panel at its default level. Tests should hold both behaviours in place.

This file tests DiagnosticsCli against faults on its own standard streams. Today it has a parameterised suite for /dev/full and a case where there is nothing to write. A pipe whose reader closes is a separate case. The write fails with EPIPE, and if SIGPIPE is left at its default action the process is killed and the shell sees 141 instead of an error message. I want a test that pins down the user-facing contract: status 1 and the exact stderr line "DiagnosticsCli: error writing to standard output: Broken pipe\n". That way `| head` behaves like any other write error.

For timing, the reader has to be gone before the report is written, or the write may succeed and the test proves nothing. The simulated device already accepts scripts such as "delay DoDiagnostics 300" and "delay GetVoltages 300". So I start the device with a delay, start the CLI, close its stdout straight away, and wait. I parameterise on accelerometer (-a) and power (-p) so two different report paths are exercised. The expectation message "141: killed by SIGPIPE" makes the failure mode readable if the signal wins. This fits better than a real shell pipeline with head, because it keeps the harness in control of when the reader disappears.

The second scenario is the log mirror. With VIVU_LOG_FILE=- the log goes to stderr. If grep -m1 quits after "set brightness level on 8", the next log write hits EPIPE in the middle of the sweep. The danger is that the program dies there and leaves the panel at level 8. I spawn through device.CliOptions with the extra environment variable, wait on stderr for that line, close stderr, and then expect exit status 0. I also expect 22 recorded requests in all, with the last one (1, 5), the default level. Exit 0 is right here because losing the log mirror is not a failure of the diagnostic itself. This test probably depends on ChildProcess having CloseStdout, CloseStderr and WaitForStderr. I still need to check that they exist in the test support, or add them.

The waits are wrapped in Scaled so that slow or sanitized builds get more time. The header comment needs to say that a reader going away is now covered too. The signals test file already notes that SIGPIPE from a closed standard output is covered elsewhere, and that note stays consistent with these tests.